In shared (non-exclusive) use, each check that an index's header is unchanged makes a read system call before cached pages are used. Data-file record reads also go through read() every time. When many processes share files and lookups are frequent, these system calls dominate. Shared readers need to check the index header and read records without a system call each time, while staying correct if the files change underneath.

Today headerUnchanged reads the first kHdrShortSize bytes with fileSystem().read on every call. It then compares them with formatNtxShortHeader(hdr_). Only shared opens need this, because other processes may rewrite the header. I want open to take a view of just that short header when !opts.exclusive, and keep it in a new headView_ member. headerUnchanged then copies from the view and falls back to read() only if there is no view or the view read fails. The system may refuse a view, so a nullptr must stay valid. The destructor resets the view before closing fd_, so the mapping never outlives the descriptor.

The data-file side does the same for records. Its view is sized with headroom, and records that begin or end with a zero byte are treated as suspect, since a file cut short reads as zeros past its end. The NTX header has fixed size, so it needs no growth logic. A test should check that a header change made through another descriptor is still detected. It should also check the path where no view is available.